Importing a large table is slow. Part of the cost is the code-page reduction of cell text, which does a bitset lookup and a scan of the reserved characters for every single character. Most cell text is plain printable ASCII. That common case should be fast, and the output must not change.

Today `reduceForCodePage` builds a `keeps` predicate. For each character it tests the `cp1250Units()` bitset and then checks with `std::none_of` that the character is not one of the `reserved` characters. This runs for every character of every imported cell. Printable ASCII, 0x20 through 0x7E, is always in CP1250, so for those characters the bitset test adds nothing. The only thing that can turn such a character away is the reserved list.

My plan is to decide once, up front, whether any reserved character is itself printable ASCII. If none is, a printable ASCII character is kept at once, with no further lookup. If some reserved character is printable ASCII, the fast path is switched off entirely and the full check runs for every character. That keeps correctness simple and avoids a per-character case split.

The range check is written as one unsigned comparison, `c.unicode() - 0x20u < 0x5Fu`. Values below 0x20 wrap around to large numbers and fail the test, and 0x7F also fails.

Tests should show that reserved printable characters such as ';' are still replaced, and that control characters and non-CP1250 characters are still handled as before.